Constants in the quillon sources are named like ordinary variables and types: ReplacementCharacter, HighBits, FooterWindow, CommonDocumentsPlaceholder, MaxBoundColumnBytes and so on. At a use site you cannot tell that a name is a fixed compile-time value. The code also mixes these with local variables such as high, low and code. The project's constant naming convention should apply across the UTF-8 helpers and the other modules that declare constants. This is a pure naming cleanup. Decoding, repair and encoding must behave exactly as they do now, and no values may change.

The UTF-8 helpers refer to the shared U+FFFD constant in several places. DecodeUtf8 returns it for a bad lead byte and for a continuation byte outside the low/high range. PutUtf8 substitutes it for values above 0x10FFFF or in the surrogate range. DecodeOne compares against it, and RepairUtf8 appends it for a sequence that does not decode. The file also has a private HighBits mask that SkipAscii uses to detect any byte at or above 0x80 in an eight-byte word. None of these names follow a constant prefix, so in code like DecodeUtf8 they look the same as the locals next to them.

The shared constant is declared inline constexpr in the header, and other code uses it, for example the wide-line scanner in the file reader. So renaming it in the header forces every user to be updated in the same change, or the build breaks. I'll rename it to kReplacementCharacter and HighBits to kHighBits. I'll apply the same prefix to the reader's footer window, the documents placeholder and the ODBC sizing constants, so the convention is uniform rather than fixed file by file. I could keep a compatibility alias under the old name. But everything is inside one namespace, and an alias would leave two spellings in circulation, so a clean rename is better. Any other users of ReplacementCharacter in the project still need a look before I finish, probably with a search across the tree.

Nothing semantic may move. DecodeOne keeps its special case: a literal EF BF BD sequence three bytes long still counts as a valid decode even though the result equals the replacement value. RepairUtf8 still appends the encoded replacement for malformed input. The mask value and the 0x10FFFF and surrogate bounds stay the same. I must be careful not to change any comparison while editing these lines.

The existing tests should pass unchanged, and that is the check that matters. They should cover a literal U+FFFD in valid input being kept as is, and malformed sequences (truncated, overlong, surrogate) each becoming one replacement. They should also cover PutUtf8 on an out-of-range code point and SkipAscii stopping at the first high byte in a long ASCII run. If a test names the old constant, it gets the new spelling.